Both the open and save-as dialogs always start in the process's current directory. They should remember the folder of the last log opened or saved and start there, so that working in one folder doesn't mean navigating back to it every time.

In saveToNewFile the dialog's starting folder comes from platform_.currentDirectory(), and if that returns an empty string the save is abandoned. Open does the same in chooseAndLoadFile. Nothing records where the user last went, so every dialog starts over in the process directory. I want one rule for both dialogs. There is a helper, dialogFolder(), that returns lastFolder_ once it is set and otherwise falls back to the current directory, so the empty-directory bail-out still applies on first use. I do not keep calling currentDirectory directly and patching each call site.

lastFolder_ should be updated only when a save succeeds, inside the `if (result)` branch. It is set to folderOf(target). A cancelled or failed export must not move it. Open sets it just before loading. A test should show that a save into another folder makes the next open or save-as dialog start there, and that a failed save leaves the folder unchanged.